Hair is slow to trace through the Embree-backed tracer. For every static hair segment whose box a ray enters, the tracer calls the segment's own intersection test. That test reads the segment's record, which lives elsewhere in memory, and most of the time only finds that the ray passes too far from the segment to hit it. Dense hair produces a great many such near misses. The tracer should turn these rays away cheaply without touching the segment, for single rays and packets alike. It must return exactly the same hits as before and as the brute-force tracer.

Today each Geometry keeps two parallel vectors: `prims`, holding the GenericPrimitive pointers, and `fraction`, holding one byte per primitive that says whether it takes the shutter fraction. `intersectCallback` looks up the pointer and flag by `primID`. On the single-ray path it then goes straight to `intersectAtHostTime`. On the packet path it collects every valid lane into the host bunch and then intersects. Every box hit therefore turns into a dereference of the primitive.

For static hair segments this is costly. A segment's box is loose around a thin quadrilateral, so most rays that enter the box miss the segment. `StaticHairSegmentLine::passesWide` exists to reject those rays early, but it runs inside the segment's test, after the cache miss has already been paid. The data that test needs is small: `axis0`, `axis1` and `reach`. So I can keep a copy of those values right beside the pointer.

I'll replace the two vectors with a single vector of `Leaf` records. Each record holds the pointer, the two axis points, the reach and the fraction flag. Keeping one record per primitive, rather than adding more parallel arrays in the style of `fraction`, means one `primID` lookup brings everything into one place. A negative `reach` marks leaves that are not static hair. That avoids a separate kind flag and makes the check a single comparison.

At construction, when a leaf's type is `PRIM_STATIC_HAIR_SEGMENT_LINE`, I copy the axes and reach from the segment. Other leaves get reach -1. Moving hair, if it has its own primitive type, keeps going through its own test. This relies on the segment having already settled its axis data by the time `scene.leaves()` is walked, which is probably true after expansion; I still need to confirm that `keepAxis` runs before any tracer is built.

The rejection must be exactly the check the segment itself would make first. Otherwise Embree would drop hits that brute force finds. So I'll move the body of `passesWide` into a free function, `segmentPassesWide`, that takes the axis points, reach, origin and direction. The member function then just forwards to it, and the hair header declares it. In the tracer, one `passesWide` overload handles a RayRecord, and another reads lane `lane` of a RayBunch, building a double origin array from the per-lane components. On the single-ray path a wide pass returns before `intersectAtHostTime`. On the packet path the lane is simply not copied into the packet, so its `tmax` and earlier hit distance stay untouched. `boundsCallback` changes only in how it reaches the pointer and flag; its logic stays the same. `anyFraction` is now built from the leaf's flag.

For testing, the existing comparison between Embree and brute force should include hair. I'll add about twenty wavy static strands of six points, each with a cross-section that turns along the strand, scattered through the mixed scene, with ids reserved through `reserveIds`. The expected `expandAll` total grows by strands times segments times `kBytesPerSegment`. The comparison then has to match hit for hit across the shutter ranges and seeds already covered. That pins down both the correctness of the early rejection and the shared check.